Edits to the room type table (adding, changing or deleting a room type) leave no trace, so nobody can later see who changed a room type or its beds or price, or when. Each such edit should be recorded in the operation log, along with the room type's title and what changed.

Today the room type form sets up RoomType_ado with its table name, its ordering and a beforePost hook that forwards to dm->RoomType_adoBeforePost. Nothing runs once a row is actually written. The other editing forms (districts, room info) are being given the shared EditForm::logWrites helper. It hangs an afterWrite callback on the dataset, maps the insert, update or delete to an action name, takes the object from one column, and puts each changed column into the detail as "old -> new". I do the same here, using the RoomType added, changed and deleted actions and "Title" as the object column, and I include the OperationLog header.

Room types have no separate delete path like rooms do, so all three actions are passed and none is null. Writing this in beforePost would be wrong, because a post can still fail after it. A test should check that editing Size or Piece logs a RoomTypeChanged row naming the Title and listing the old and new values, and that adding and deleting log their own actions.